The single test-input helper mixes raw key injection with test-only conveniences such as whole key presses. Now that these are separate facilities, the grid keyboard test's key helper must use them, so it keeps building and still sends modified keys exactly as before.

Today the fixture's Press helper calls TestInput for everything. It holds Shift, then Ctrl, presses the virtual key, releases Ctrl and then Shift, and pumps messages. The other test suites (form focus, in-place edit, DB edit, mask edit) already move to a split. Holding or releasing a single key goes through Input::KeyDown and Input::KeyUp. A full press goes through WinTesting::KeyPress. This file has to follow so the old name can go away. I keep the same nesting and release order, so Ctrl+Shift combinations still reach the grid in the same sequence. I also keep the ProcessMessages call at the end.

I am not adding a combined "press with modifiers" helper, because the other fixtures write this out inline too. A plain rename keeps all of them alike. I still need to check that both the Input.h and WinTesting.h headers reach this file. The mask edit test includes them directly. Here they may come through GridTestBase's header. No behaviour is meant to change, so the existing grid keyboard tests, with and without kShift and kCtrl, should pass unchanged.